Reading or writing many keys in one INI file is slow, and it gets slower the bigger the file. Loading a site catalogue with thousands of keys reads and parses the whole file again for every key. Inside a BeginUpdate/EndUpdate batch, every write still re-parses and re-serialises the full text. Large catalogues should load and save in time that grows with the file, not with the file times the number of keys. Reads made during an update must still see the pending writes, and the bytes written at EndUpdate must not change.

Today the pending state of an update is two byte arrays, the original text and the current text. `Content` returns the current text while an update is open and otherwise reads the disk. Every read parses that content from scratch: `ReadString`, `SectionExists`, `ReadSections` and `ReadSection` all call `parse(Content(nullptr))`. Every `Change` parses, applies the edit, and joins the lines back into bytes. Outside an update the file is then stored; inside one, the new bytes replace the pending copy. A batch of N writes therefore costs N full parses and N full joins. A loop of N reads outside an update costs N disk reads plus N parses. With thousands of keys, both are quadratic.

The fix is to keep the pending state parsed. `TPending` holds the original bytes and a `TLines` instead of a second byte array. `BeginUpdate` parses once. Inside an update, `Change` applies the edit straight to those lines and returns. `EndUpdate` joins once and stores only if the result differs from the original. For reads I add a small `Read` template that hands a visitor the pending lines when an update is open, and otherwise a freshly parsed copy from disk. All the read functions then go through it, and `Content` goes back to meaning the disk only. I could have cached the parse alongside the bytes and left the rest alone, but that keeps two copies in step for no gain. The lines are the real state, and bytes are only needed at the store.

There is a catch. Until now the lines built by `keyLine`, `appendSection` and `replaceValue` were only ever joined and then re-parsed, so it did not matter that they carried just a body and a hand-set kind. `replaceValue` did not even update the stored value. Once reads look at in-memory lines, each line must look exactly as a parse of its body would produce it: name, value, kind, and any quote handling. So all three should call `classify` rather than set fields by hand. Without that, reading a key back right after writing it inside an update would return a stale or empty value.

Some smaller points. `FError` is now cleared at the top of `Change`, before the in-update path, so a successful pending edit also clears an earlier error. Inside an update the edit's boolean result is ignored. That is fine as long as an edit that finds nothing leaves the lines untouched, since `EndUpdate` compares the joined text with the original anyway. `SectionHasKeys` was not rewritten and probably reaches the lines through one of the rewritten readers, but I should check that.

The read-heavy caller needs a change too. `ReadSites` should open an update that never writes, with a non-const `TIniFile`, so the catalogue is parsed once. It can simply let the object go out of scope: the deleter drops the pending state and nothing is stored. If `BeginUpdate` fails because the file is unreadable, reads fall back to the per-call disk path, as before. The header comment on `BeginUpdate` should say that read-only batches benefit as well.

Tests should pin down several things. A key written, and then overwritten, inside an update reads back with the new value before `EndUpdate`. This includes values whose quoting `classify` interprets, so the value read inside the update should equal the value read from disk afterwards. New sections and keys appended inside an update show up in `ReadSections` and `ReadSection`. The bytes stored after a batch are identical to those from the same writes made one at a time. An update with no net change leaves the file untouched.